When flakemorph draws into another program's X11 window and that window is destroyed, flakemorph only notices when it next handles events. With long frames it lingers afterwards. It should end promptly when the foreign window goes, however long the frames are.

Right now the X11WindowSystem constructor gives the event loop one extra descriptor to wake on, the monitors connection. It passes that only when following_ is set and passes -1 otherwise. So in foreign-window mode, waiting between frames listens only to SDL's windows. The destruction of the other program's window arrives on the foreign window's own Xlib connection, which nobody polls until something else wakes the loop. I plan to give X11ForeignWindow a Connection() accessor and pass its descriptor when there is a foreign_ and we are not following monitors. Following and foreign mode probably don't occur together, but if they did, monitors keep priority because only one descriptor fits.

Waking up is not enough. HandlePending must also drain the foreign connection, so it calls foreign_->Watch() each pass. Watch consumes events the way TakeEvents does, ending the program if the window is gone. It must hold on to the news of lost pixels so TakeEvents can still report it later. Otherwise Watch would swallow the Expose events and the window would not get repainted.

A test should destroy the foreign window during a long frame wait and check that the program ends quietly and soon. A second test should confirm that an expose arriving between frames still triggers a full redraw.